Making a new database whole or not at all currently lives only inside the shell's first-start setup. There, raw system calls (renameat2, link, flock, kill) sit among application code. That setup work is: build under a hidden name, clean up what a killed start left behind, move into place only when complete, and leave alone a database another start made first. The guarantee should belong to the platform data layer, so that any code creating a database gets the same behaviour. The first-start result must stay the same: no half-made database, correct error kinds and messages, and the sample ledger and settings written when asked.

Today `prepare` ensures the folder exists and then calls the shell's own `createDatabase`. That function first runs `removeAbandonedDatabases`. It scans the database folder for hidden `.<name>.<pid>.creating` files whose process is gone (`kill(pid, 0)` fails with something other than EPERM) and whose file can be locked with `flock`, and unlinks them. It then builds the database under `creatingName`, with a `qScopeGuard` that unlinks the temporary file on every exit. If a sample is wanted, it opens a connection, calls `createSampleLedger`, and writes the sample settings. Finally it moves the file into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink` on EINVAL or ENOSYS. If the target already exists, another start won and that is treated as success. Database errors are reported with the temporary name replaced by the real one.

None of this is shell logic. It is a property of how a database file comes into being, and it drags `fcntl.h`, `sys/file.h`, `unistd.h`, `csignal` and friends into a setup file. I move the whole mechanism into a platform data module, `NewDatabase.h`, with one entry point, `CreateDatabaseWhole(params, fill)`. The optional `fill` callback receives the open connection to the still-hidden database. The shell keeps only what is its own: it clears `roleName` because creating needs no role, and it decides what goes into a new database.

I considered keeping the helpers here and just exporting them. That would leave the temporary name and the rename visible to callers, and each caller would have to redo the guard, the cleanup of abandoned files and the name translation in messages. A single function with a fill hook keeps the whole-or-nothing promise in one place. The fill hook is a `std::function` left empty when no sample is requested, so the platform side must treat an empty function as "create only".

One behaviour moves slightly. `writeSampleSettings` now runs inside the fill, so it happens while the database is still hidden, before the move. Before, it also ran before the move, so the order is unchanged. I still want the platform function to make sure a throw from fill leaves no temporary file behind. The remaining error paths now all become exceptions caught by `prepare`'s existing handler. A `DatabaseError` maps to `SetupProblem::Kind::Database` through `db->message()`. That means the platform function must itself replace the hidden name with the real one in messages, as the shell did. It also has to throw a `DatabaseError`, not return, when the move fails for a reason other than the name being taken. Otherwise that case would land in the generic branch with a different kind. I'll check that the new module does both. The case of a second start finding the database already there must stay silent success.

Other things to look at: the includes left here (`QFileInfo`, `cstdio`, `functional`) must cover what remains. The build must add the new source to the platform library. Any place that still refers to the removed `createDatabase` in this namespace needs updating. `checkServerDatabase` is untouched.

Tests belong at the platform level. Create with and without a fill and confirm the final file exists and no `.creating` file remains. Make the fill throw and confirm neither the target nor a temporary file is left, and that the message names the real path. Pre-create the target and confirm it is kept unchanged. Plant a `.creating` file with a dead pid and confirm it is removed, while one carrying the current pid is left alone. At the shell level, a first start with the sample should still produce the sample ledger and settings.